Opening a parallel text column keeps the whole stored bundle of that translation in memory from the first chapter until the compact form is packed. That is at least the pack delay, and for good if packing fails. Every chapter read in that window is also served from those held bytes. On devices short of memory this is a large block held for nothing. The stored bundle should be read again when needed rather than kept. Packing should run once per entry even when several starts are scheduled. Callers, including the benchmarks, need a way to ask whether a translation is packed yet.

Today the first chapter of a translation comes from a lambda in `ParallelChapterLoader::load` that returns a `First`, which pairs the `Stored` read from the asset bundle with the decoded chapter. `load` then puts `first.stored.bytes` and `first.stored.path` into the `Held` entry and schedules `_pack` after `kPackDelayMs`. Until `_pack` finishes, later chapters are decoded from those held bytes. `_pack` builds `PlainChapters::fromStoredBundle` from the same bytes and clears `stored` only on success. If packing throws, it logs "kept whole" and returns early, so the bytes stay in `_bundles` for as long as the entry lives. `holdsWholeBundle` reports exactly this state, and the benchmarks spin on it.

The cost is memory, not speed. The stored bundle is read from a file that was just touched, so reading it again is cheap because it is probably still in the system's cache. Holding it costs its full size for the delay, and forever after a failed pack. So I'm choosing not to hold it at all. Keeping the bytes and only trimming them earlier would still leave the failure case holding them. The entry can be much smaller instead: the source, an optional decoded bundle, the packed chapters, and a `packing` flag. That means the `Held` declaration in the header loses `stored` and `path` and gains the flag, and every place that builds `Held` changes to match.

To avoid two copies of the same read-and-decode code, I'll add a local `readPlainChapter(source, path, code, chapter)`. It throws the same `logic_error` when the asset bundle is missing and returns a shared `Chapter`. The first read, the not-yet-packed read, and nothing else use it. The not-yet-packed branch now captures `source` and `englishBundlePath(translationId)` in place of the held bytes. `_pack` does its own `readStored` off the thread when it has no decoded bundle. When `EnglishBundles::held` already has the decoded document, that path is unchanged: it still packs from the `JsonDocument` and resets it on success.

`_pack` needs guarding. An earlier entry of the same translation may have scheduled a timer whose start now lands on a newer entry. Several `load` calls may also each trigger a start. So `_pack` locks the source and returns if it is gone, if chapters already exist, or if `packing` is set. Otherwise it sets `packing` before awaiting. After the await it must look the entry up again, because the reference from `_bundles.at` may be stale. It treats the entry as replaced if the source or the decoded bundle pointer differs. It clears `packing` before checking the result, so a failure no longer pins anything; chapters just keep coming from the bundle file. The decoded bundle, when present, is still reset only on success, as before.

`holdsWholeBundle` no longer means anything, so I'll replace it with `isPacked`. That returns true when the entry has chapters and its source is still the registry's current asset bundle, so a stale entry from a swapped bundle does not count. The two benchmarks flip their loop to wait on `!isPacked("kjv")`. Other callers of the old name still need a look.

Tests should pin down several things. After the first chapter loads, the entry holds no stored bytes. Later chapters load correctly before packing finishes. `isPacked` turns true after the delay. A second scheduled start does not pack twice. A pack failure leaves `packing` cleared and chapters still loadable. Replacing the asset bundle mid-pack discards the result.